The telemetry poller drops parameters too readily when the car's replies arrive mangled. If the ECU answers but its message breaks on the way (cut short, out of sequence, interrupted, or only stray frames), that read counts as a failure. A few such glitches then remove a parameter the car actually supports. Such replies should be retried rather than counted. A parameter whose answer always breaks must still be dropped eventually.

Today `TelemetryEngine::poll` gets an optional reading from `session_.read`, and any empty result counts toward dropping. It counts only when another read has succeeded since this parameter's last read (`successes_ > record.successesSeen`), and the parameter is dropped at `failureThreshold`. So a "NO DATA" and a reply that broke in transit weigh the same, though the broken one says nothing about the parameter. The session has to tell the two apart, so I have it return a read with a broken flag alongside the value. That flag is set when the deciding ECU's answer was cut short and the response is not an adapter error. `read` keeps its old shape for other callers.

In the engine I keep a run of broken replies in `ReadRecord`. Any reply that is not broken resets it to zero, including a plain failure. While the run is between 1 and `brokenInARowForgiven` the failure is not counted. Past that, each broken reply counts again, so a parameter that always breaks is still dropped. I prefer this to forgiving broken replies outright, which would never drop such a parameter. I still update `successesSeen` on a forgiven read. A success resets the whole record, so the `ReadRecord` initialiser needs the new field. Tests should show a cut-short reply is flagged broken and an error reply is not. They should also show the drop happens only once the forgiven run is used up.